Packing thousands of small files is slow. Each file below a chosen folder is opened by walking down its folders one at a time, with a descriptor for every folder on the way, so every file costs several system calls. Opening files and folders below a base should take far fewer calls where the system allows it. The behaviour must not change: a link standing in for a folder on the way still ends the walk, a link to a file in the last step is still taken as the file, and every error answer stays as it is today.

Today OpenRegularFileBelow asks OpenParentBelow for the folder that holds the last name. That goes through OpenFolderWithin, which opens the base and then each folder below it in turn with OpenSubfolder, a link there being refused. Only then does it openat the last name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which may follow a link to a file. That is correct, but it costs a descriptor for every folder on the way of each file. With thousands of small files, those opens and closes add up.

On Linux, openat2 can resolve a whole relative path in one call. RESOLVE_NO_SYMLINKS refuses a link anywhere on the way, and RESOLVE_BENEATH keeps the lookup under the starting folder. That already gives the rule the walk enforces for folders in the middle. It is stricter in the last step, because it also refuses a link to a file there, which the walk accepts. So I use openat2 only as a fast first try. Whatever its reason for failing (a link somewhere, a missing entry, or no openat2 at all), I hand the request to the existing walk and let it give the answer and set errno. I don't read openat2's errno beyond EINTR and ENOSYS. It can't tell "link in the last step, accept it" from "link on the way, refuse it", and passing its error through would change what callers see. Loosening the resolve flags so that links are followed beneath the base would let a swapped folder lead the walk somewhere else below the base, which breaks the rule.

The system may not have openat2. The first ENOSYS sets a process-wide atomic flag, so later calls go straight to the walk and don't fail the syscall every time. EINTR is retried the way the walk does it. Leading slashes in the relative part are skipped, because openat2 beneath a folder wants a relative name.

Some edge cases decide when the fast path is tried at all. It needs at least one name and no ".." component, checked with HasParentReference. The walk gives its own answer for those, and RESOLVE_BENEATH would answer differently. For files, the last name must also not be empty or ".": a trailing slash or a "." must still come back as EINVAL from the walk and not be opened as a folder. The path has to split below the base through PartBelow. The base itself is opened by its path, as before, but with O_PATH | O_DIRECTORY, since it is only a starting point and never read. OpenFolderWithin gets the same first try with O_DIRECTORY before its loop. It keeps its normal OpenFolder of the base because the walk needs that descriptor anyway. O_NONBLOCK stays in the file flags so that a FIFO is never waited on. The regular-file check after the open still runs on whichever descriptor comes back.

Beyond this file, I need the openat2 and syscall headers, and the Paths header for PartBelow, ExtractFileName and HasParentReference. Those should already be there, but I still need to confirm it. Other per-file costs in packing, such as taking paths apart and combining CRCs, are worth trimming alongside this.

A test should open one entry through many spellings and check errno for each. It should cover plain paths, "./" and doubled slashes, and a link to a file in the last step, all of which should open. A trailing "/", "." and ".." should give EINVAL, a folder or a link to one EISDIR, a missing file ENOENT, and a file used as a folder ENOTDIR. It should also check that OpenFolderWithin accepts "sub/./deeper/" and still refuses a link standing in for a folder with ENOTDIR.